The bulk search and premises handlers read a compressed text body and inflate it to whatever plain size the peer announces. These replies can be large, but they need a cap. A reply announcing more than that cap should be refused, not inflated into memory.

Right now bulkSearch and bulkPremises both call msg->asString(true) and trim the result. asString reads an announced plain count and inflates the rest of the compressed body with no upper bound. bulkSearch then feeds the text to a QXmlStreamReader. bulkPremises stores it under premisesLock in premisesText. The message class is gaining a limit argument on asString. Its default, limits::maxTextBytes, is probably sized for ordinary replies and not for bulk ones. So I pass velmor::tvra::limits::maxBulkTextBytes explicitly at both call sites, rather than raising the general default for every text read. That constant still needs a look in linklimits.h to confirm it exists and has a sensible value.

When the announced size is over the limit, asString returns a null QString and the message gets the Oversized flag. After trimming, bulkSearch then parses an empty document, and bulkPremises overwrites premisesText with an empty string. That is probably acceptable, but it needs checking. A test should pin down three things: a body that announces more than maxBulkTextBytes yields an empty text and an Oversized message, a body at the limit still parses, and a body larger than maxTextBytes but within the bulk limit is not rejected.